When the player is run with file watching on, an edit saved while a scene or the soundtrack is still being read can be missed. The watch is set up only after reading ends, so it takes the already-changed file as its starting point. The player then keeps showing a stale scene until the next edit. The same happens after a reload. The player should notice any change made from the moment reading began and load it again, both at startup and after each reload. That way every saved edit ends up on screen.

Right now `watchTheDemo` collects the engine's file names and passes them, along with the demo directory and `MUSIC_PATH`, to `watchDemoFiles`. That happens after `music_load` and `engine_load` have finished in `main`, and after `engine_reload` in `reloadChangedFiles`. The watcher's baseline is whatever the files look like at that later moment. So if an editor saves a file between the start of reading and the creation of the watch, the new state becomes the baseline. No change is ever reported for that edit.

The fix is to remember the moment before reading starts and have the watch treat anything newer than that as changed. I take `fileClockNowNs()` in `main` just before `music_load`, so both the soundtrack and the script are covered. In `reloadChangedFiles` I take it just before `engine_reload`. I pass that time into `watchTheDemo`. It works on the file clock and not on `monotonicNs`, probably because the comparison is against modification times.

For the watch itself I move to the general `watchFiles` interface. It takes a list of names, each paired with the bit it should raise, plus the read-from time. Scene files get `WATCH_SCENE_CHANGED` and the music gets `WATCH_SOUNDTRACK_CHANGED`. The demo directory is set on `p.watch.demoDir` rather than passed as an argument. This lets scenetool's `compileWatching` use the same watcher for a single exact name with bit 1. It replaces its own stat signature and "wait one more look" loop. It also takes the time before `compileCommand` and only recompiles when the signature is not empty.

Some edge cases need care. A soundtrack reload does not re-watch anything here. I should check that `lookForChanges` updates the music's baseline by itself, or the change would be raised again. A failed reload still re-watches from its own read-from time, so a broken script that is fixed quickly is picked up. Tests should pin down three things. A file touched after the read-from time but before `watchFiles` is reported as changed. A file untouched since reading is not reported. The scenetool watch test should still recompile on each change and stop cleanly on SIGTERM. The shared `writeText` helper moves into the common test utilities to support this.